ValueBox and Toggle each carry their own identical handling for the pointer entering, leaving and being released: set or clear the hover or press state and mark the control for redraw. The duplicated code invites the two to drift apart when one is touched. The hover, press and redraw behaviour should live in one place and stay exactly as it is now for both controls.

Right now ValueBox::mouseEnter, mouseLeave and mouseRelease and the matching Toggle methods have the same bodies. Enter sets hovered and dirty, leave clears hovered and sets dirty, release clears pressed and sets dirty. The difference between the two controls is in mouseDown, plus drag and wheel for ValueBox and mouseUp for Toggle. I could pull the three bodies into free helpers, but a small intermediate class between Control and the two controls fits better. It states the shared behaviour once, and the overrides go away from both classes. I'll call it PointerControl and have it inherit Control's constructors. ValueBox then uses PointerControl's constructors, and Toggle's constructor initialises PointerControl instead of Control. ValueBox::mouseDown keeps setting pressed and recording lastY. Toggle keeps its own mouseUp, which still clears pressed and hovered itself.

The hovered, pressed and dirty members are probably declared on Control, since both classes used them directly. I should check that PointerControl can reach them. Nothing else about drawing or values changes. A test should send enter, leave and release to each control and check that hovered, pressed and dirty end up the same as before. It should also confirm that Toggle's click still switches the value.